In Chinese mode, the output settings panel still shows English tool tips on the file-recording checkbox, on each stream destination's enable checkbox and on each status label. They should follow the UI language like the rest of the panel, and switch back when the language changes.

Today retranslateAndRefresh updates protocol tool tips, the status label texts and the recording status label. It never touches the tool tips on fileEnabledCheck, streamEnabledChecks or statusLabels, so whatever English text they were given stays put after a switch to Chinese. I fix this inside retranslateAndRefresh so a later language change keeps them in step. For the per-destination strings I build the English text with the destination number, "Enable stream destination %1" and "Stream destination %1 status", and pass it through translateUiText. I don't hand-write uiText pairs for each index, since the translation table already maps English to Chinese.

That table needs entries for the file-recording tip and for destinations 1 to 4. This probably matches kDestinationCount, which I still need to confirm. If it ever grows, a missing entry falls back to English. A test should show the panel in Chinese and use the new englishToolTipFailures helper to check that no visible widget keeps a Latin-only tool tip. It should also check the round trip back to English.